An attempt can today only be taken at the one built-in paper. Its slot count and box counts are fixed when the program is compiled, and it always marks against that single answer key. We want an attempt to be able to run against any answer key it is handed. Its panels, marking, recorded slots and sections, and paper identity should all follow that key. This would let other papers be practised and stored in the history without mixing them up with the built-in one.

At present Attempt takes its slotCount from the compile-time constant ExamPaper::slotCount, and boxCount is static, reading from ExamPaper::instance(). The ticks and last-change times sit in std::arrays sized by that constant, and score calls markSheet without any key. AttemptRecord has the same fixed arrays for slots and sections, and paperIdentity hashes only the built-in key. Nothing can vary per attempt because the paper is baked into the types.

I will give Attempt a shared, immutable AnswerKey held in m_key, and add a constructor that takes one. The existing constructor delegates to it, passing the built-in key through an aliasing shared_ptr with no owner, since that key lives for the whole program. slotCount() and boxCount() become instance methods, and the arrays become vectors sized from the key. std::fill replaces array::fill, and the marked.ticked vector is filled by push_back. The new key is passed through to markSheet.

Callers that used Attempt::slotCount as a static member, or called boxCount statically, will break and probably need a look. AttemptRecord's slots and sections turn into vectors, sized by default from builtInKey(). recordOf resizes them from the attempt's own key and uses paperIdentity(answers). The digest text must stay byte-for-byte what it was, so stored files keep their identity. Tests should pin down three things: an attempt on a custom key has that key's slot and box counts, out-of-range slots give 0 or nullopt, and the built-in identity is unchanged.